The folder list in the main window shows each folder by decoding its raw bytes as UTF-8. A folder whose name is not valid UTF-8, such as a Latin-1 "café" or a name with a cut-off sequence, turns into replacement characters. Two different folders can then look the same in the list. The list needs a readable form that keeps every such byte visible and distinct, while valid names show normally. Loading a stored list also needs a fast way to put many folders into the same order the list uses when entries are added one at a time.

Today this file has one helper, FolderLess. It builds a case-insensitive QCollator once and compares the two names as UTF-8 QStrings. When the collator calls them equal, it falls back to a byte comparison, which keeps the order total even for names that are not UTF-8. The window's old AddFolderToList labelled each item with QString::fromUtf8 of the bytes. That is where the display problem comes from. Qt replaces each bad byte with U+FFFD, so "/a\xff" and "/a\xfe" get the same label even though they are different folders that the list keeps apart.

For display I want a function that turns the bytes into text. It should decode each maximal run of valid UTF-8 normally and write each byte that cannot start a valid sequence as an uppercase "\xHH" escape, then continue after it. That needs a strict validator of its own, because QString::fromUtf8 only fixes things up and gives no byte position. The validator must reject overlong forms (lead C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), code points above U+10FFFF (F4 followed by a byte above 8F, and leads from F5 up), and sequences cut off at the end of the string. A truncated "\xe2\x82" should show as two escapes, not as one replacement character. A four-byte emoji must still decode as itself.

For loading, I could insert the folders one by one through the window's insert routine. But each FolderLess call builds two QStrings again, and a list of many thousands of entries would convert the same names over and over. Instead I convert each name once into a key vector, then stable_sort an index vector with the same comparison: the collator first, then the bytes. The result must match a stable_sort with FolderLess exactly, so a stored list and an incrementally built list come out in the same order. Stable sorting also keeps duplicates in their original relative order, so whoever removes them afterwards sees a predictable sequence. I move the collator and key building into an anonymous namespace so FolderLess and the new sort share them instead of keeping two copies.

Around this, the window's list code probably needs to change too. It should use the new display text for item labels, find the insert position by binary search now that the order is total, and drop exact duplicates. Loading will likely read a bounded number of entries from the list file. Those callers still need a look as I wire them up.

Tests should check that sorting a mixed vector matches std::stable_sort with FolderLess. The vector should include duplicates, differing case, an empty name that ends up first, a non-UTF-8 name and an accented name. For display, the tests should check that valid accented and four-byte names decode unchanged, that a lone Latin-1 byte becomes "\xE9", and that overlong, surrogate and truncated sequences become one escape per byte.